At 0 °C the toy steam model's vapour specific volume is not finite. The made-up saturation pressure is exactly zero there, so VapourVolume divides by zero. Any table or calculation that touches 0 °C gets infinities. It should return a finite, sensible value at that point.

SaturationPressure is 221.2 times (t/374.15) to the fourth power, so it is exactly 0 at t = 0. VapourVolume divides 4.6e-3·(t + 273.15) by p. When a caller passes the saturation pressure at 0 °C, that gives 4.6e-3·273.15/0, which is infinity. Near zero the pressure is tiny but positive, so the volume is huge but finite. The only hard failure is at exactly zero pressure. A negative t would also give p ≥ 0, because the exponent is 4.0.

I considered guarding each caller or changing the pressure formula. Changing the pressure formula would shift every other pressure-dependent value. So I clamp the denominator inside VapourVolume with std::max(p, 0.006), which keeps the fix in one place. I also add a comment saying the made-up curve hits zero. The file probably needs an include for the algorithm header where std::max lives. I haven't checked whether it already has one.

A test should check that VapourVolume(SaturationPressure(0), 0) is finite. It should equal 4.6e-3·273.15/0.006, and values for pressures above 0.006 should be unchanged.